The analysis keeps every line of a declaration file as a separate string, which probably costs a lot on large files. It should work on the loaded lines directly. Callers that hold texts (the generator, unification, the conversion and the viewer) must still work and get back the lines as the analysis left them.

Today `CarregaArquivoAnalise`, `AnalisaLinhas` and `AnalisaArquivo` all take a `std::vector<std::string>&`. `AjustaLinha` resizes each line to the record length and upper-cases it in place, so every record costs its own allocation and often a reallocation. I am moving these signatures to `LinhasArquivo`, whose `LinhaArquivo` element can still be written in place. `AjustaLinha` then swaps in a new text through `Troca` only when the size differs from `tamanho`. I am not making the whole analysis a template, and I am not converting to texts right after loading. Either choice would probably keep the per-line copies I am trying to remove.

Some callers only have texts, so I keep an `AnalisaArquivo` overload over `std::vector<std::string>`. It wraps the texts, analyses them, and writes the result back through `Textos()`. `ExecutaAnaliseLinhas` follows the same pattern. The rest has to follow too: `CodigoControle`, `GravaLinhas`, `DecideTipoArquivo`, `TemMovimentos` and the Qt interaction take the new type. The conversion reads its lines as texts of their own and replaces `estado.linhas` with a fresh `LinhasArquivo` built from its vector.

`DecideTipoArquivo` must still see the letters as written, so lower-case movements keep meaning an ACERTO file. Empty lines must still give type ' '. Tests should pin down these points:
- The texts overload returns lines padded or cut to `tamanho` and upper-cased.
- Lines already at the right length are accepted unchanged apart from case.
- `CodigoControle` gives the same value as before.
- A lower-case file still has its C records refused.